The parameterized test suites depend on a shared test-naming helper and on hand-written per-case name and print functions. This duplicates what googletest already does and adds upkeep whenever cases change. The real message box suite and the similar suites elsewhere should use googletest's default index-based case names and default parameter printing, so they no longer rely on that helper.

Today the real message box suite has `RealBoxName`, which joins the case's button texts with spaces, appends " box ", and adds the pressed button ("OK", "Cancel", "Yes", "No", or "closed" for Escape). It is passed through `test::NamedBy` to name each instantiation, and `PrintTo` reuses it for failure output. That is a lot of code just for labels. It also carries a hidden risk: names built from free text contain spaces, so they probably only work because the helper cleans them up, and two cases could one day produce the same name. Googletest's default numeric suffixes are always valid and always unique. I'm dropping the name function, the `PrintTo` overload, the `NamedBy` argument and the TestNames include, and leaving the case table and the test body as they are.

The other parameterized suites get the same treatment, so the include can go everywhere it was used. Some of them keep a `PrintTo` where it still reads well. The cost is that a failing `RealBoxCase` now prints googletest's generic byte dump instead of a readable label, and filters have to use indices. The assertions in the body should still say enough about what went wrong. No new test is needed. The suite should still build and run every case, now named by index.